The test fixture can only run the module under test in the test's own process. It uses either the linked module or a module file loaded directly. The 64-bit run now needs two more ways to exercise the suites. One is ZRX.so run in a separate module host process, named by an environment variable. The other is ZRX.dll run under Wine. Where Wine is not usable on the machine, the DLL suites should not fail one by one. The whole suite should be skipped, with one message saying what is missing.

Today HostFixture picks between host::Module::linked and host::Module::load, depending on whether moduleFile is empty. moduleUnderTest reads ZRX_TEST_MODULE. Nothing lets a suite run the module in another process. I add a third constructor parameter, moduleHost, defaulting to "" so existing callers are unaffected. When both moduleFile and moduleHost are set, I go through host::remote::loadInModuleHost with the host program. Otherwise I keep the two existing paths. A companion moduleHostUnderTest reads ZRX_TEST_MODULE_HOST in the same style as moduleUnderTest, so suites can pass both through.

The Wine case is different. With no module host, a PE file on the non-PE-loader build goes through Module::load. Presumably that hands the DLL to Wine now that the old "only the 32-bit mentrenq loads" refusal is gone. If Wine is absent, every test would fail with the same load error. I would rather check once. I use a global gtest Environment whose SetUp calls GTEST_SKIP with the reason from host::remote::windowsHostRuns, and GTEST_SKIP in an environment's SetUp skips all tests. The check must only apply when the module under test really is a PE. So I open it with host::ModuleFile and test Kind::Pe. I return early when no module is set, when a module host is configured, or when the file cannot be opened. In those cases the fixture's own error reporting stays in charge. On ZRX_PE_LOADER builds the DLL loads natively, so the check is compiled out.

The header comments have to describe the new parameter and variable. The DLL tests elsewhere change so the expected refusal text depends on whether Wine runs. A test should pin that a non-PE module or a configured module host is never skipped. It should also pin that a missing Wine yields a single skip message naming what is missing.